When a checkpoint file exists but fails to decode, and the cache has already recorded that failure, resuming a training run still treats the fresh model as touched instead of simply returning it. A file that was never unpickled leaves the fresh state intact, so it should be handed back unchanged.

At present `resumed_or_fresh` skips its early return of `fresh` whenever `found` is true, even if `loaded` is none, `unusable` is empty and `parallel` is none. The same `found` also sets `touched`. So a checkpoint file that exists but was never unpickled, because the cache already said it fails to decode, counts as having disturbed `fresh`. Nothing of `fresh` was modified in that case, so calling it touched is wrong. I drop `found` from both the early-return condition and from `touched`, and I add a short comment saying why. The one case I'm sure of is a real decode failure in this call: the caught exception fills `unusable` and sets `loaded` to none, and that still makes `touched` true.

With `parallel` set we still reach the broadcast. There, `touched` now depends only on `loaded` and `unusable`. I probably need to check what the code further down does with `touched` when the file was found but skipped. I should also see whether `found` is used anywhere else later in this function. A test should cover a cached decode failure on a single process and check that the exact `fresh` object comes back. A second test should check that a fresh decode failure is still reported as unusable.